OnboardingView carries a set of public read-only accessors that exist only so its unit tests can look inside the current step: the step title, the dots' screen-reader label, the permission hint, whether the granted state shows, the shortcut recorder and the reset-refusal text. Some need a dynamic_cast template to find the step type on screen, and the inner step classes carry matching getters. That is test scaffolding living in production code. The view's public interface should shrink to what the app uses, while the onboarding tests keep checking exactly the same behaviour.

Today OnboardingView exposes title(), dotsLabel(), permissionHint(), showsPermissionGranted(), recorder() and shortcutResetRefusal(). title() searches m_current for a QLabel named "stepTitle". dotsLabel() reads m_dots->accessibleName(). The other four go through a small readStep template. It dynamic_casts m_current to PermissionStep or ShortcutStep, calls a getter on that step (hint(), showsGranted(), recorder(), refusal()), and returns a default value when another step is on screen. That template is the only reason <type_traits> is included. ShortcutStep also keeps an m_recorder member purely to hand it back.

None of this is used by the app itself, as far as I can tell. The test already finds widgets by object name through testsupport::namedChild, for example "step", "backButton", "primaryButton" and "permissionButton". The cleaner move is to let the test do the same for everything it inspects and remove the accessors. I could instead make the accessors private and friend the test fixture. That still leaves the casting template and per-step getters in production code, so I prefer object names. They are cheap, already the project's convention, and they document which widgets the tests care about.

To make that work I give the widgets the tests need stable names. The granted row becomes "permissionGranted", the hint label "permissionHint", the refusal label "shortcutRefusal", and the dots "dots". The step title already carries "stepTitle". The recorder needs no name: findChild<ShortcutRecorder *>() on the current step is unambiguous, because a step holds at most one recorder. With the getters gone, ShortcutStep no longer needs m_recorder. The recorder can be constructed inline when it is added to the column. Its parent stays the step, so ownership and layout don't change. The header drops the accessor declarations and the ShortcutRecorder forward declaration, and the .cpp drops <type_traits> along with readStep.

There are edge cases in how the test helpers resolve widgets. The old accessors returned empty values when the wrong step was on screen. The test helpers will search inside stepWidget(), which is the child named "step", so a helper probably fails outright on the wrong step rather than quietly returning empty. That is arguably better for a test. The recorder helper is the exception: findChild returns null on other steps, which keeps the old contract. During a transition the outgoing step is renamed apart, so scoping searches to the widget named "step" keeps the helpers from picking up a stale widget.

The refusal helper has to keep the old meaning: an empty string while the label is hidden, otherwise its text. The granted helper has to use !isHidden() rather than isVisible(), matching the old showsGranted(). This matters because the view may not be shown on screen during tests, and isVisible() would then report false. The hint starts as a single space so the line keeps its height, and the test asserts that exact value.

The test fixture gains helpers with the same names as the removed methods, so the assertions only change from view->title() to title() and so on. The tests should still pin down several things: the title and dots label ("Passo 2 de 3") on each step, and the hint going from " " to the reopen message after the button click. Beyond that, the granted row appearing once the poll sees permission, the recorder existing only on the shortcut step, and the refusal text appearing only when a reset is refused.